The program's COM-style interface classes and its plug-in callbacks declare their methods with no calling convention. On a platform where the codec library's methods use a specific convention, such as 32-bit Windows using stdcall, calls across the vtable go wrong. Every interface method should use the library's convention so that calls in both directions match.

Right now the codec manager class overrides QueryInterface, GetNumMethods, GetProperty, CreateDecoder and CreateEncoder as plain methods. Its base interfaces, and IUnknown itself, are abstract classes defined locally. None of them specify a convention, so the compiler's default applies. That default is only correct where it matches the library's. The shared header is switching to IUnknown, IID_IUnknown and STDMETHODCALLTYPE from platform/com_types.h. After that, every pure virtual in the interface header carries STDMETHODCALLTYPE. Each override then has to carry it as well. A convention mismatch between an override and its base is an error, so leaving one out would either fail to compile or quietly break the vtable contract.

I therefore add STDMETHODCALLTYPE to these five overrides. The same goes for the open callback and the test plug-in's handler, coder and exported functions. Other implementers of these interfaces probably need the same treatment and still need a look. A test should load the test plug-in and drive both directions of the interface: CreateObject, the handler's Open accepting and refusing a stream, and the callbacks such as GetStream and CryptoGetTextPassword. That way a convention mismatch would show up as a failure instead of passing by luck on platforms where the conventions coincide.